The tree list grid builds its own clipboard text for Ctrl+Insert and Ctrl+C: selected rows, or the focused row if none is selected, with cells in tab-stop order, tabs between cells and CRLF between rows. Other grids now get a right-click menu and exports, and their copy needs to produce the same text. Keeping a private copy of that logic in the tree list invites drift. Copying from any grid, by key or by menu, should give identical text, and the existing shortcuts and their conditions should keep working.

Right now `TCustomqvDBTreeListControl::SelectionText` collects `SelectedNodes`. If nothing is selected it falls back to `FocusedNode()`. It takes the columns from `NavigationOrder()` and joins `GetCellText` values with tabs within a row and "\r\n" between rows. `HandleEditKeys` puts that text on the clipboard with `QApplication::clipboard()->setText(AnsiToQString(...))`. It does this in two places: Ctrl+Insert when not editing, and Ctrl+C when not editing and `tloAutoCopySelectedToClipboard` is set. The same text is also what a shared context-menu "copy" should produce, so it belongs in one place that every grid calls.

I'll move the row text into a shared grid clipboard unit. `SelectionText` stays as a one-line forwarder, so anything that already calls it keeps working. Both key cases then call the shared copy routine with `*this` instead of touching `QClipboard` directly. That lets the `<QClipboard>` include go. `<QApplication>` stays, because I still need to check whether anything else here uses it. The key conditions stay as they are: the editing check, the Ctrl modifier, the option test for 'C', and clearing `key` to 0.

The shared helper must keep the existing rules. That means the focused-row fallback, navigation-order columns, and the tab and CRLF separators. An empty grid with no focus must still give empty text. Tests should pin down a few things. Ctrl+Insert copies the selected rows in tab-stop order. Ctrl+C copies only when the option is set. Nothing is copied while the editor is open. `SelectionText` matches what the context menu copies.